When a retry policy's state file has a bad value, the settings readers log their own per-key warning. The policy then throws and drops the file anyway. The reasons come out scattered and duplicated. The state file's owner should be able to check each key without any log line. It should then say once, in its own words, why the whole file is discarded.

Today the settings header offers readers like Int, which log a warning and fall back to a default, plus Has, which is silent. The retry policy works around this with StoredCount. It asks Has, then calls Int with a sentinel of -1, then throws out_of_range when it gets the sentinel back. Int has already logged a per-key warning by then, and the file is dropped whole anyway. So I want silent readers that return an optional of the typed value. When the key is present but bad, they fill a `why` string, and when it is absent they return none with `why` empty. The owner can then join the reasons into a single line.

The number check inside ReadInt has to become shared rather than copied, so I'm moving it into a helper. That helper, Whole, returns the value or the reason it failed, and ReadInt keeps its existing messages. CheckedInt should use the same reasons: "is not a whole number" and "is out of range". Unsigned values above kMaxInt must be caught before any cast.

Tests should pin a few things down. A bad key yields none plus a reason and no log line. An absent key yields none with an empty reason. The existing warnings from Int are unchanged.